When the window is busy for a while during a recording, for example during a long save or a slow frame, the recorded-block channel fills up and incoming input blocks are dropped, so audio goes missing from the take. A recording should keep tens of seconds of input buffered at the input's rate and channel count. Then a busy window loses nothing, and opening an input only for monitoring stays as cheap as it is today.

Today open_input_stream closes the old input, looks up the device, stores the rate and device, and then drains the single shared RecordedBlockChannel. That channel is a pair of fixed-size lock-free rings made up front. Sending never allocates, and a block that finds no room is dropped and counted. The channel therefore has the same capacity whatever the rate or channel count, so a high-rate, many-channel recording can fill it while the window is stalled. Growing it from the sender side is ruled out, because the sender must never wait or allocate.

The right moment to resize is inside open_input_stream, after close_input_stream has run and before the new stream sends anything. At that point no producer is active, so I can build a fresh channel and point both block_receiver and block_sender at it. I size it for kRecordedBlockSeconds × rate × channels samples, with channels clamped to at least 1. Block slots are sized assuming no block is shorter than 16 frames. I only replace the channel when it is too small on either count, though the new one takes the requested size on both counts and so can shrink the other, and I only do this when capture is on, so monitoring keeps its current size. The later drain still runs either way. A test should check that after opening with capture, sample_room and block_room reach the expected sizes, that a smaller request leaves the channel untouched, and that opening without capture does not grow it.